Several benchmark and test sources no longer match the project's formatting style. Lines run past the column limit, and long initializers, calls and conditions are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own change, and a formatting check would flag them. Bring the export benchmark, and the sibling benchmark and test files that have the same problem, into line with the configured style. Nothing about what the code does should change.

The export benchmark has a few lines that are too long. One is the temp-directory pattern in DatabasePath, which builds "ruvo-export-bench-XXXXXX" under temp_directory_path. Others are the atexit cleanup lambda, the kWords table, the if-with-initializer around Put with EncodeMessage in the populate loop, and the setenv call in BM_Export that carries a trailing NOLINT comment. The code is correct. The limit it breaks is probably around 100 columns. I want the exact layout the formatter produces, not my own hand wrapping. That way the next formatter run is a no-op and nobody's later change picks up these lines as noise.

The safest approach is to let the formatter decide every break and touch nothing else. The string literals must stay byte-for-byte the same. That means the escaped emoji bytes, "\"quoted\"", "line\nbreak" and "fine," in kWords, and the TZ rule "CET-1CEST,M3.5.0,M10.5.0/3". The word order in kWords must also stay the same, because the generated corpus depends on it. I should not try to reconcile "fine," here with "fine" in the other benchmark's table, since that would change the data. The same treatment applies to the sibling files: the startup-load benchmark, the walk tests (a stray blank line before the closing brace, and the spacing of a trailing comment), and the other benchmark's snprintf vCard template, counters and Put calls.

One thing needs a look. After rewrapping, the NOLINT(concurrency-mt-unsafe) comment sits on the continuation line holding "1);", not on the line where the setenv call starts. I should check whether clang-tidy still applies the suppression to the diagnostic there. There is no behaviour to test. What I should confirm is that everything still builds, that the existing tests and benchmarks run as before, and that a dry-run formatter check over these files reports no further changes.